Saving a dialing directory to a Windows device name such as NUL does not behave like an ordinary write, and the save can leave a stray temporary file in the folder. Saving to a device should send the bytes to it directly and leave nothing else behind in the directory.

The existing test just above this one points to a save path that keeps file attributes and does not touch files already planted in the folder. That suggests WriteTelixFile writes to a temporary file and then renames it over the target. A device such as NUL cannot be the target of a rename. So the temporary file probably stays beside it, or the save fails partway. I still need to read the writer to confirm exactly where this breaks.

The fix is to detect when the target is a character device and, in that case, open it and write in place. Checking for the name NUL alone would miss other devices like CON or COM1, so the check should probably look at the opened handle's file type instead. The test loads a three-entry DIR.FON, changes into the test folder, saves to the relative name "NUL", and restores the working directory. It then checks that the folder holds only DIR.FON, which pins down that no temporary file is left behind.